The local-address lookup only reports the name of the interface that owns a host address. Broadcasts need more than a name. They can only be matched to the right listener if we also know every IPv4 address and netmask that interface carries, in list order. The lookup should return that interface with all of its addresses, and the test should confirm them.

Today InterfaceOwningAddress returns a string: the interface that has exactly the host address, else the one whose subnet contains it, else empty. That is not enough to decide whether a datagram is a directed broadcast on the interface, or which of several listeners on one interface should take it. Both depend on the interface's full set of address and mask pairs. So I replace the string with an optional structure that carries the name and every address in getifaddrs order. An absent result covers both "no interface" and "list unreadable", and keeps the matching rules the same as before.

In the test, the existing table still maps each host address to an interface name, or to an empty name for non-matches such as "not an address". I read the name through the optional. I also pin down the addresses for one case: looking up 192.168.7.200 must yield the single pair 0xC0A80701 with mask 0xFFFFFF00. That checks the subnet-containment path and the stored mask together, and it relies on the defaulted equality of the address struct.